Every fixed-size dialog in the console GUI builds its own look by hand: window flags, a DPI-scaled fixed size, a filled cream background, the Song typeface, and palette tweaks for single colours. The cream and maroon values are written out again in each form. The yes/no dialog is one of these copies. This makes the look easy to drift between dialogs and tedious to change. I want the yes/no dialog to use one shared way of getting this look. Its size, background, 9-point Song font and cream message area must stay as they are now.

TDlgYesOrNo's constructor sets its flags to Dialog, title, close button and MSWindowsFixedSizeDialogHint. It fixes the size at Scaled(343) by Scaled(109), turns on auto-fill, and paints the Window role with a file-local kCream of (255, 251, 240). It then sets a 宋体 font at 9 points. The memo gets the same cream on its Base role through a copy-modify-set palette dance. TTreeSelectDlg, TChangeDiskDlg, TModeSetDlg, TPushForm and the main form repeat the same boilerplate, each with its own literal colours. The shared header GuiLook is the natural home for this, and those forms are moving to it too.

I'll call SetUpFixedDialog(this, 343, 109) for the flags, size and background. I'll take SongFont() and set its point size to 9 so the message text keeps its current size. SetColour(memoMsg_, QPalette::Base, kCream) replaces the manual palette edit, and the file-local kCream goes away in favour of the shared one. I'd rather set the point size on the shared font than add a size parameter to SongFont, since this is the only caller shown that needs 9 points. One thing I must check is what flags SetUpFixedDialog applies by default. TModeSetDlg passes MSWindowsFixedSizeDialogHint explicitly, which suggests it may not be a default. This dialog used to carry it, so I need to confirm it isn't silently dropped here, and the same goes for TTreeSelectDlg.

A test should build the dialog and check several things: its fixed size equals the scaled 343×109, the Window role is (255, 251, 240) with auto-fill on, the font family is the Song face at point size 9, and the memo's Base colour is the same cream.